The map database header pulls in the routing route-profile header, so every file that includes it, and that is most of the map-data code, is rebuilt whenever routing changes. It only needs the route profile's name. Please cut that include dependency without changing behaviour. While in there, correct the stale location comment for AddressRelevanceSetter and say in TileXYZ's comment how it differs from VectorTileXYZ.

Today the header includes routing/route_profile.h only so that RouteProfile can be named, probably as a pointer member or in signatures of CMapDataBase. A forward declaration next to Route and RouteParam is enough for that. The catch is the protected CMapDataBase() = default. Defined inline, it is compiled in every translation unit that builds a derived database. An implicitly defined constructor may have to destroy the members it already built, so it probably needs RouteProfile to be complete. I will declare the constructor in the header and define it as defaulted in the .cpp, next to the stream constructor and the destructor, which are already out of line there. The .cpp then includes route_profile.h itself.

Other code that really uses RouteProfile got it for free through this header and will stop compiling. That includes the type-1 map file source and a map-file test, which need their own include, and other includers still need a look. I will also fix the AddressRelevanceSetter comment to point at mapdata/database/relevance.h. I will extend the TileXYZ comment: the set's projection picks the pyramid, so unlike VectorTileXYZ it has no bounds of its own. Nothing should change at run time. What to check is that the whole project and its tests still build, and that a translation unit including only this header compiles without the routing header.